The grid tick series reads the engine's data range and scene box one axis and one end at a time, through twelve near-identical named calls, and then works out the three data spans and three scene spans by hand. A slip in any one line puts a wrong value into a tick calculation, and the copies are easy to get out of step. I want the bounds refresh to treat x, y and z the same way, with identical results.

Today RefreshBounds fills dataBoxV and sceneBox from DataRangeXMax/XMin through DataBoxZMax/ZMin, max first and min second for each axis. It then sets dEngDataXDim..ZDim and sceneXDim..ZDim as max minus min. The engine only offers per-axis named getters, so a loop over axes isn't possible. I'll add engine accessors that take an axis number (0 x, 1 y, 2 z). The catch is that the engine's two arrays are laid out differently. dataBox holds the three minima and then the three maxima, since DataBoxXMax already returns dataBox[3]. dataRange is probably interleaved min/max per axis, so its indices are 2*axis and 2*axis+1. I need to confirm that against the existing range getters before trusting the new ones. The series' own arrays stay interleaved with max first, so a loop can write data[0]/data[1] at offset 2*axis. The spans are held as separate members, not an array, so I'll go through a small table of pointers rather than rename fields that other code and a test, which names dEngDataXDim, already use.

The null-engine early return stays as it is. A test should give each axis a distinct range and box, then check every slot of dataBoxV and sceneBox and all six spans. The zero-span case, where min equals max and the X data span is 0, should still trigger the CO1_GTS check.